When an amount box refuses what was typed, the focus goes back to it and a note saying why ("Valore non valido…") appears just under the box, over the next box. If the pointer happens to be resting on the part of the next box that the note covers, the note vanishes almost at once. This happens whether the user left the box by clicking there or by pressing Tab. The user then sees the focus jump back with no explanation. The note should stay readable wherever the pointer rests, and the focus should stay on the refused box.

Today segnala_rifiuto anchors the note at the box's bottom-left corner in global coordinates. It moves the note left only when it would pass the screen's right edge. To judge that, it estimates the note's width from QFontMetrics on the tooltip font plus a fixed 16. The note is a top-level tip window. When it appears under a pointer that is not moving, the window system tells the form's window that the pointer left it. QToolTip probably takes that Leave as a reason to hide its tip, so the note is gone within a moment.

To keep the note away from the pointer, I need to know where it will really be. The font-metrics guess ignores the tooltip label's margin, its frame width, its indent and its wrapping on narrow screens. So I will measure a QLabel set up the way QToolTip sets up its note: tooltip font, margin from PM_ToolTipLabelFrameWidth, indent, and word wrap when it is wider than the screen. The right-edge clamp can then use that real width. QToolTip also shifts a note below the point it is given by roughly the pointer's height, and a bound is needed for that. I could simply reposition the note after it appears, or swallow the Leave. Both would fight Qt's own handling. Deciding the place before showing the note is cleaner. Large pointers on high-resolution screens need a generous bound for that shift.

The cases are the pointer at rest on the covered strip after a click there, and after Tab with the pointer already parked. It also has to work when the note is pushed left at the right edge. Other places that raise the note, such as saving on the way out with a refused amount, use the same routine. They should keep the note in sight once the question has gone.

The test puts two boxes stacked inside a window and parks the pointer far away. It then triggers the refusal and finds the visible QTipLabel. It intersects the note's frame with the second box to get the spot where the pointer will rest. For each way of leaving, it rests the pointer there and leaves. Offscreen platforms send no Leave, so the test sends it itself when the window under the cursor is not the form. After a second, it checks that the first box has the focus, that the tooltip is visible, and that its text starts with "Valore non valido".